Listing memos gets slow once a library holds thousands of recordings, because working out each memo's length costs many small reads of its audio file's header. The list should stay quick at that size and still show the same lengths as before.

Right now ByteSource::fromFd yields a source whose readAt, when there is no memory buffer, falls through to reading from the descriptor. A CAF header is walked chunk by chunk, so each chunk header costs its own system call, and that repeats for every memo in the list. The duration reader probably already pulls the file's first block into a buffer. I'll add a second fromFd overload that also takes that buffer and its length, keep them as head_ and headSize_, and have readAt serve a request from there whenever offset + count <= headSize_. Any read that reaches past the block still goes to the descriptor.

I'm not folding the whole file into fromMemory, because audio files are large and only the header matters. The bounds check has to be exact: a read ending right at headSize_ is served from the buffer, and anything that crosses it is not. The list command also switches to a DurationCache. A test should confirm that durations match with and without the head buffer, including reads that straddle the buffer's end.